A good block is rejected as "contradicted" when readings that slipped during a signal dip produce another block whose checksum holds by chance. This happens even when a reading sure of every bit gives our block. In one case a 4 ms, 19 dB dip gave three confident slipped readings. The sure reading, the best-fit search and the default decoder all agreed on the block, yet it was thrown out. Such far-off, unsupported blocks should no longer contradict a sure block.

Today `contradicted` counts every other block in `testimony.holding` as contradicting `bytes`, with a few exceptions. It skips the block itself and a far block when `bytes` is witnessed but the other has no aligned complete reading. It also treats a type-only difference specially. The `sure` flag is used only inside the type-byte reasoning. So a holding block that differs in many bits still contradicts a block that a sure-of-every-bit reading gives. That happens when the slipped readings are signed against the dip's level and look confident, which makes the `witnessed` guard fail to help. I want one more exception: when `sure` holds for `bytes`, and `other` is more than a misread byte away from it, and no sure reading gives `other`, ignore it.

For "a misread byte away" I count a misread byte plus the checksum byte that then holds, at most 16 bits. A slip flips roughly half the bits after it, so 16 separates the two cases. I'll give this threshold a name, `kMisreadByteBits`, next to the comment. I keep the rule symmetric: if a sure reading also gives `other`, the conflict is real and must still contradict. Nearby blocks, such as kOtherGood at 9 bits, still contradict. Tests should pin this down. A slipped block with only a complete reading and a sure `kData` must pass. The same slipped block, when a sure reading also gives it, must still yield the contradiction message.